The test for the stuck royal scene carries its own hard-coded count of ticks for the slowest standing strike (the big attack, from its start to its blow). If the animation timing changes, the test's bound drifts silently out of step with the game. The bound should come from the same source the strikes are defined in. Its comments should also explain why the computer strikes at once on arrival. The description of the recorded seed should say the two men were held for over an hour, not 22 minutes.

Today ticksAllowed adds a local constant, kStrikeLands, to the walk-and-turn time when the man behind the railings is not lying. The constant claims to be the big attack's start-to-blow length, but it is only a copy. Nothing ties it to the strike definitions, so a retimed animation would leave the test's bound wrong, either too tight or too loose. For the lying case the bound is the later of the other man's and the referee's arrival plus kThreeCounts, and that part stays as it is.

I want to drop the local constant and use the value from the strike timings directly. That means including "anim/strikes.h" and using kBigLands in its place. This probably assumes that header exposes kBigLands as the big attack's start-to-blow time; I still need to check that it exists under that name and measures the same span. I'd rather rely on it than compute a maximum over all standing strikes here, because the comment names the big attack specifically as the slowest.

I also want the comment to say why no extra time is allowed for lining up. The computer's reach is wider than the box it walks to: at the hardest setting, 55 across and 10 layers against 30 and 5. So once he arrives he is in reach and strikes at once. The seed description should say "for over an hour" rather than "22 minutes on". The scenes' expectations stay the same. The test should still pin that the other man's blow lands, or the pin completes, within ticksAllowed, now derived from the real strike timing.